When a callback passed to the cut runner, such as the segment-done hook, throws something other than a RunError, the exception leaves run() and the cut never finishes cleanly. Any such exception should end the cut as Failed, carry its message, and still record the elapsed-time stats.

Right now CutRunner::run wraps the tick loop in a try that only catches RunError. A RunError sets outcome.end to CutEnd::Failed and stores the error. After the try, the code records stats_.elapsedCounts from the clock and copies stats_ into the outcome. Callbacks like onSegmentDone are user code, and they can throw a plain std::exception. That skips the whole tail, so the caller gets no outcome and no stats. I'm adding a second handler for std::exception after the RunError one. It marks the cut Failed and wraps e.what() in a RunError with ErrorNumber::InvalidProcedureCall, so callers still read one error type. I'm not using catch(...), because a non-standard throw has no text to report. Order matters: RunError must stay first in case it derives from std::exception, and that still needs a check. The single-line tick loop is only reformatting.

A test should throw a std::runtime_error from onSegmentDone. It should check that run() returns CutEnd::Failed with that exact message, with elapsedCounts filled in. It should also confirm that a RunError still reports its own error number.